Importing an old program archive (.vor) depends on an outside unzip program. If the program configured under "Outside Programs"/"Unzip" is missing, the import stops with "not found" before anything is built. The size check also trusts the sizes an archive lists for itself. An archive whose members claim 1,000 bytes but really unpack to megabytes, or one that holds 100,000 empty members, is not caught before it writes a lot to disk.

Archives should be read without any outside program. Limits should apply to what is really unpacked, and damage messages should be clear and never show the scratch folder. When several members match the archive's name in different letter case, the one in the archive name's own case should be used.

Today the import runs unzip through ExternalProgram. It first asks unzip for a listing ("-Z -l") and parses each member's listed size and the summary line. It then refuses the archive if any member would unpack to more than 8,388,352 bytes, or if all of them together would pass 67,106,816 bytes. After that it lets unzip unpack everything. Errors are built from unzip's own stderr and stdout, which UnzipWords collects. This approach has two weak points. It needs the program to exist, and a missing program is a hard stop. It also only knows what the archive claims about itself. A member that lists 1,000 bytes but inflates to 8 MiB - 4 KiB passes the check, and so do hundreds of such members. Nothing bounds the number of members either.

I want to read the archive in-process and count as I go. For each member I keep the bytes actually inflated, stop once a member passes 8,388,352, and stop once the running total passes 67,106,816. I also cap the member count at 4,096. Checking listed sizes in advance is exactly what can be lied to. Counting real output at the limit is the only bound the archive cannot fool, so the pre-check goes away rather than being kept alongside.

The messages change to match. They can no longer say "would unpack to N bytes". Instead they say "unpacks to more than 8,388,352 bytes". For the total, they name the member where the limit was passed, for example JOB8.NTO among nine largest-size members. For the count, they name the first member that is one too many, M4096.NTO. Damage is reported as "The archive is damaged: its member X cannot be unpacked (…)". This covers a member cut short, a bad checksum (the reader's wording there is "ZIP bad CRC"), and a member whose real length disagrees with its listed size. That includes a member listed as 1 GiB that holds one byte, and LIE0.NTO in the lying case. Input that is not an archive at all keeps "The archive is damaged or is not an archive (". Every such message ends with "). Use an undamaged copy of it.". None of them may show the scratch path or the import's scratch folder name. In every refused case the source folder must still hold only JOB.vor, and the scratch area must be left empty.

For member lookup, the current code probably takes whichever case-insensitive match comes first. I'll prefer the exact-case name and fall back to any case. The tests should place the exact member in the middle and last.

modOldVorn drops its includes for ExternalProgram, SettingsStore, QRegularExpression, QDirIterator and limits, along with the unzip timeout constant. It includes the new unpacker header instead. Whether the unzip setting is still read or shown anywhere else needs a look.

On the test side, the missing-unzip test becomes a test that the archive imports with a bogus unzip setting and a PATH that names only a new temporary folder. It should return 6 and produce NEWJOB.qvf. The fixture gets a long scratch root, padded with 'x' to 80 characters, and a ShowsScratch helper. That helper catches any leak of the first 15 characters of the root's folder name or of "vorn-import-", so the old contains(scratchRoot_) checks turn into ShowsScratch. The size test builds real compressed members with ziptest::Pack, including lying sizes and 100,000 empty members, and each case expects exactly one box. A benchmark should import both lying archives and report written_bytes from /proc/self/io. That shows the refusals come at once, without writing the claimed megabytes.